The facing and wall-panel code keeps three separate copies of the walk over a family's field tables: one for reading a placed object back, one for writing settings onto it, and one for binding the dialog. They disagree. Reading skips a facing's chamfer rows only for lengths, while writing and the dialog skip them all. The flip rule and the joint-distance step are also restated locally, next to bare item numbers. Reading, writing and the dialog should treat every family the same way, with each rule defined once, so the three cannot drift apart again.

Today WriteFields takes the three tables (shorts, bools, reals) of a record as array references, plus a skipped item. It writes each selected row into the part's parameters and collects the names of the whole numbers it wrote into a vector. WriteFacing then searches that vector to decide whether to refresh the start and end joint distances. The reading side has a ReadFields with the same shape, but it skips `skippedItem` only in the reals loop, so shorts and bools belonging to the chamfer item are still read on facings without a chamfer. The dialog's PanelBindings has a third shape. Every caller repeats the choice of skipped item, either `family.hasChamfer ? -2 : facing::ChamferItem` or a bare -2 for wall panels.

The fix is to define the walk once, as a helper that takes the record type and the skipped item and visits shorts, bools, then reals, dropping every row of the skipped item. The skipped item itself also gets one definition: a wall panel or a facing with a chamfer skips nothing, named by a constant for -2 because -1 already marks the rows that are read but never written; any other facing skips the chamfer item. I considered keeping the array-reference templates and only fixing the reals-only skip in ReadFields. That would leave three loops that can drift apart, which is what caused the mismatch in the first place. Writing each row as `double(record.*f.member)` covers all three types, since a bool converts to 1 or 0, so WriteFields no longer needs per-type loops.

The `written` vector goes away because the single walk cannot easily return it. In its place I ask directly whether the facing's whole-number row for StartJoint or EndJoint is selected by this item and not skipped. That gives the same answer as searching the collected names, as long as the check applies the same skip and the same Writes test. Writes no longer takes the skipped item, so the check has to compare `f.item` against it itself.

The flip currently recomputes the turned code inline: `-code` for facings and `4 - code` for wall panels. That is exactly what TurnedJointCode describes. I will route both flips through it, which means widening its signature from short to Int32 and updating its definition and any other callers, which still need a look. The shared flip code reads both codes, gives up when HasUnreadableValue is set, and otherwise returns the turned pair. The write-back goes through one small function as well. The local magic numbers 36, 18 and 11 become the dialog's named items (FlipBox, LengthEdit), and JointDistPerCode moves next to TurnedJointCode so it has one home. ApplyFacing's extra IsObjectOfPart check is redundant, because WriteFacing begins with the same test, so I can drop it.

Edge cases to keep in mind: the flip must still capture the start and end distances before WriteFields runs, and must overwrite any codes written in the same pass. An unreadable code must still cancel the flip rather than write zeros. A facing without a chamfer now leaves every chamfer-item row untouched on read, not only the lengths. Whether any short or bool rows actually carry that item still needs checking.

Tests should pin down the following. A flip on a facing negates both codes and both distances, and a flip on a wall panel maps 1 to 3 and 3 to 1. A flip with an out-of-range code writes nothing. Editing a joint code refreshes its distance at 0.025 per step. A chamferless facing neither reads nor writes nor binds chamfer rows, while a wall panel and a chamfered facing handle all of them.